A table's data script should replay to the same rows it was read from, but today it does not. Identity columns are left out of the inserts, so the server renumbers the rows. A table with gaps in its ids then gets new ids, and any row that points at an old id points nowhere.

When a table fails, its "delete from" (or its drop and half a create) is still written. Replaying that empties or drops the table without filling it again.

Date-only columns also gain a needless time part.

Ids should be kept by default. Renumbering should remain available through the server element's identity attribute. A table that fails should leave only its log line.

Right now InsertStatement always leaves out identity columns, along with computed and row-version ones. In my test table t the rows have ids 1 and 5, and they come out as two inserts of the name alone. A fresh server numbers them 1 and 2, so anything that referred to 5 breaks. The export also writes "delete from t" before it knows the table can be read. A missing table leaves that delete behind with nothing after it. A special table whose update columns are missing leaves the delete plus the first insert. The structure side behaves the same way: it writes the drop and the opening of the create, then logs the error.

The fix for ids is to keep them by default. InsertStatement gets a keepIdentity argument and reports through WritesIdentity whether its column list includes an identity column. When it does, the data file wraps the rows in "set identity_insert t on" and "set identity_insert t off", each followed by a blank line. The server refuses explicit identity values otherwise. I considered always renumbering or always keeping, but some targets really do want fresh numbers. So the server element takes an identity attribute, either keep or renumber. Renumber gives exactly today's output, and the all-identity table only yields its empty "() values()" insert under renumber. Any other value is a configuration mistake. I log "The server element's identity attribute 'new' is neither keep nor renumber." against the table and write no data for it. Guessing a meaning would be worse.

For failures, the rule I want is simple: a table that fails with an error leaves only its log line. That means the table's output has to be held until the table is known to succeed, and dropped on error. The special-table test now sets batch="1" on the server and still expects an empty data file. However batches end up flushing rows, an error must not leave a delete with part of the rows after it. Stopping is a different case. A table stopped mid-way keeps the delete and the rows it already wrote, as the run-state expectations show. A table stopped before its first row writes no delete at all, since a replay would only empty it. The structure export follows the same rule: a missing table or a missing or incomplete type map writes nothing but the log line, because a drop without its create would lose the table.

The date-only column in the numbers test now comes out as '2024-01-31' instead of carrying a midnight time. The value-corpus tests cover more conversions alongside this, so the date change belongs with them rather than with the identity work.

Other expectations have to move with this. The export-db tests lose the "drop table nosuch"/"create table nosuch(" and "delete from nosuch" lines. The cancelled-converter test keeps only the delete of e, the one table that was not cancelled. The structure test for a missing type-map entry now exports a good table t first, then the failing u, and checks that u added nothing after t's complete script.

In this file the helper passes the file attributes explicitly and appends any extra server attributes. Several exports share d.sql, so I delete it between runs. The tests need to pin the exact bytes, CR LF included: the keep form with identity_insert around the rows, the renumber form, the empty file and exact log line for a bad identity value, and an empty data file for both a missing table and a failing special table.